When a waveform or data-table request comes back without all of its blocks (the setup block or the source's block), the item today loses its table or gets marked as holding data, and the sheet counts as modified. Instead, the item should keep its own trace or table untouched, the sheet should stay unmodified, and the user should be told that a block is missing.

Today RequestDataTable sets DataBlockReceived from the data block alone. It ignores whether ReadSetupBlock succeeded, even though the table's screen window comes from that setup block. On a missing block, frmData::LoadData clears the item's rows, info line and HasData, and marks the sheet modified if the item held data or rows. frmWave::LoadData treats any completed load as data, whether or not anything came back. I want a single flag, BlocksReceived, that means "every block this request needed came". The runner clears it at the start of the request and sets it to the setup result ANDed with the data block result. It replaces the per-block DataBlockReceived flag and also gates BuildDataTable. Both forms then return early with reportMissingBlock and leave the item and the sheet as they were.

The existing test uses the old field name in its short-block case, so it needs the rename. It should still require that a normal transfer sets the flag with 600 points, and that a short block clears it with PointCount and WorkCount at zero. The test should also check that MeasInfo still describes the request. The waveform runner probably needs to set BlocksReceived too, and I still need to check that.